Particle systems that should appear among a room's tiles and instances are never drawn with the room. They need to be drawn at their own depth, in the same greatest-first order as tiles and instances, so effects sit correctly in front of or behind scenery and objects.

Today the room's depth-ordered drawing walks only two sequences, the sorted tiles and the active instances. It skips hidden or destroyed entries and draws whichever has the greater depth, with the instance first on a tie so the tile covers it. Particle systems have no slot in this walk. The room drawing code should not call into the particle code directly, so I am declaring a small table of three function pointers next to the frame-drawing declarations: the highest depth, the next lower depth below a given one, and draw at depth. The particle subsystem installs the table, and if any pointer is missing, no particles are drawn.

Inside the walk, I treat particle depths as a third stream. The loop has to keep running while a particle depth remains, even after tiles and instances run out. On equal depth, particles come before the instance and the tile. The drawing depth is clamped with std::min at 11000. The "none" value that the query functions return must fall at or below the loop's cut-off. Tests should pin down the tie order, systems below every tile and instance still being drawn, and nothing being drawn when no table is installed.